The parameterised late-twin tests, where a folder is gone before its late twin is created, are order-sensitive and can be flaky. When the test releases a held creation request that belongs to a host that has been killed, the service can move on before that dead host's extension has finished with the answer. I want each such release to wait until the dead host's extension has completely handled its answer, the same way an earlier step already does, so every listed order is exercised deterministically.

In the loop that replays each step, the test finds the held ticket with heldTicket(step), checks that it is non-zero and releases it with stall->carryOut(ticket). Then it goes straight to the next step and finally calls stall->open(). A step such as "P2" stands for the creation request from host 2, and in several orders that host has already been killed. Its extension may still be processing the reply when the next step runs, so whether the service sees that host's effects first can change between runs. The fix copies the guard that an earlier part of this file already uses, which is why the new comment says "As above". A step counts as a creation when it starts with "P" and has no space, which leaves out "PATCH contents/trash" and "PATCH contents/move". The host number comes from std::stoul on what follows the "P". I wait with deadExtensions[host - 1]->waitUntilAllFrozen(kLimit) only when the host lies between 1 and deadExtensions.size(). That bound probably means creations from live hosts, such as P1, do not wait, and it avoids going past the end of the vector. This assumes that deadExtensions is indexed by host number minus one.

The existing order entries, such as "RemovedThenTwoKills", keep their steps. I only rewrap that long line so it matches the others. A good test is that every instantiated order passes again and again with the same outcome: the late twin goes to trash and the folder stays where the user left it.